A program that keeps writing requests to the raw socket helper without pause can make the helper's answers pile up past what the client is prepared to read in one message. The helper should hand over its answers in pieces of a bounded size, and the client's buffer should match that bound, so the two sides agree.

Today the protocol header promises that the helper answers everything it read in one wake with a single message. The client's ReadAnswersLocked sizes its receive array as 2 * kMaxOpenSockets + kMaxBatch, which covers closes owed from an earlier flush, the closes sent with a request, the request itself and `then`. The helper sends its whole answers_ vector in one send. If a program keeps the queue full, the helper's loop keeps reading batches of kMaxBatch, and answers_ can grow past anything the client can take at once.

I want to name that bound once in the shared header as kMaxAnswersPerMessage and use it on both sides. The client declares its array with it. The helper flushes early once one more batch could push it past the bound, and SendAnswers splits anything larger into pieces of that size. I also need to update the comment about one message per wake. A test should write more than kMaxBatch requests without reading and check that every answer arrives in order and that no message holds more than the bound.